When another file takes a database's name during a compaction or a copy, the library can still act on that name as if it were its own. A file renamed onto the name right after the compacted copy took it may be moved back onto the copy's name, where the next clean-up would treat it as a leftover and delete it. A copy to a free name that something takes meanwhile should be refused as a copy to a taken name. Whatever took the name must stay as it is, the library's own files must go, and the caller must be told why.

The process tests already cover a database renamed onto a compaction's copy. That rename happens before the swap. They do not cover the window after the copy has taken the database's name. There, the swap's step of exchanging the names probably treats whatever sits under the name as the copy it just placed. It may then move that file back onto the copy's temporary name, where the next open's clean-up deletes it as a leftover. Other people's data would be lost that way. The same kind of window exists for a copy to a name that was free. Something can take that name before the copy looks at it, before the copy's rename, or right after that rename.

The wanted rule is simple. The library removes only files it made and still holds. The file under the name is left alone unless the library can tell it is its own copy. Once the copy is in place and something else stands under the name, the swap stops. It leaves that file there, removes its own copy and the old file, and reports the failure. It must not try to recover by renaming back. The lower-level tests elsewhere move the same way: they have the placement commit reach its temporary through the hold it keeps, and have the swap say "is gone" apart from "taken".

For the compaction case I run the driver under a shell. Its stderr goes to a file named said, and STORE_DRIVER_MESSAGES is set, so I can read the library's message. It pauses at place.exchanged, which is right after the names are exchanged. At that pause I rename a copy of other.zyr onto s.zyr. I run this for close 0 and close 1. The close must answer starting with "fail 0 ". The message must state that iif_swap_in found another file had taken s.zyr meanwhile, once the copy was in place, and that it stays. Its text must match the expected message word for word. I want the purge's reason as well as the compaction's, because the close reports both.

After that, s.zyr must hold exactly the other database's bytes. The listing must be other.zyr, s.zyr, s.zyr.lck and said. The lock file stays, as a renamed database's lock does, for the next open to take over. A following open must read "b=7", which shows the other database survived the clean-up. The lock file must then be gone.

For the copy case I want a table of pause points and takers. The pause points are place.begin, copy.before-replace and place.renamed. The takers are a database renamed in, a directory, a pipe, and a database another driver holds open. Not every case runs both with and without replace: place.begin runs without it, copy.before-replace with it (since copyZyr may replace a file), and place.renamed with a renamed database runs both. Every case must end in "fail 0 10005", the same answer as a name taken from the start. A close -1 must still succeed.

When the taker is a holder, it must be able to add a record, commit as state 2 and close. That shows its file was never disturbed. The next open of s.zyr cleans up and must still read "a=1". After it, the listing must be exactly new.zyr, other.zyr and s.zyr, so no temporary copy is left over. What new.zyr holds depends on the taker. For a renamed database it is the other bytes. For a holder, its stored value is "c=3". Otherwise it is a directory or a FIFO, checked with lstat. Each iteration removes new.zyr so the next case starts clean.